Each physics step starts every contact's solver from zero force, even where the same two volumes keep touching at nearly the same place. Stacks and resting bodies then need many iterations to settle, and they jitter. A contact that persists from the last step should start from the forces it ended with, and friction should keep its world direction.

Right now Step releases the whole contact pool through ReleaseContacts before collision runs. CollideVolumes then builds fresh ContactJoints from the narrow-phase results, and every one of them starts the iterative solver cold. The saved lambdas of last step's joints are thrown away, although they are the best first guess for a contact that has barely moved. So I want to copy those joints' forces out just before ReleaseContacts, while contactPool_ and contactsInUse_ still hold them. A small ContactMemory owned by PhysicsMaster can hold them keyed by the pair of volume serials. In CollideVolumes I look the pair up once, and only when makeJoints is set. Then I recall onto each new joint after Attach, so the joint's volumes, bodies, normal and friction direction are already in place.

Matching is the delicate part. A kept contact should count only when it belongs to the same pair, sits within a small distance and has a normal that has not turned much. Friction has to be carried over as a world-space force and re-projected onto the new rows, because the directions can rotate. The tests should pin these cases: a contact nearly in place is recalled, while another pair, one moved away and one turned are not.